On Linux the LPM data socket's receive buffer never grows past net.core.rmem_max, even when the server runs with network-administration rights (CAP_NET_ADMIN). A privileged server should get the full buffer it asks for, so that bursts arriving while the event loop is busy are not dropped.

Today RequestReceiveBuffer clamps the request to INT_MAX and passes it to Qt's ReceiveBufferSizeSocketOption, which becomes a plain SO_RCVBUF. The kernel silently caps that at net.core.rmem_max, so the socket gets only the system cap whatever the process's privileges. On Linux I want to try SO_RCVBUFFORCE first, which bypasses rmem_max when the process has CAP_NET_ADMIN. If that setsockopt fails, probably because the privilege is missing, I fall back to the Qt option so unprivileged behaviour stays as it is. Other platforms keep the Qt call only. The granted size is still read back through Qt, so callers and the log line see the real result either way.

The header comment needs to say that the rmem_max cap does not apply under CAP_NET_ADMIN. Tests that assume the granted size is min(rmem_max, request) become wrong on a privileged runner. A helper should probe SO_RCVBUFFORCE on a scratch socket to predict the granted size. The logging test should expect that predicted size, and the burst test should skip when the system would grant less than kLPMReceiveBufferBytes.